When an update is cut short, for example by Ctrl-C while the loader is going in, just after the loader has started, or half-way through the firmware, the module is left in its application or in its loader. Running the same update command again should finish the job: loader and firmware fully written, new build running, no protocol violations. An unanswered PREPARE for the loader block, which a boot ROM taking over does not answer, must not stop the update. When every retry of a block is refused, the run must fail after the last retry and report what it actually transferred.

The update tests in this file cover a block refused four times and retried until it goes through, checked by the "Retry 1" to "Retry 4" lines and the absence of "Retry 5". They also cover failures during prepare, bad sums, and a disconnect at the second firmware block, each of which must exit with status 1 and record no LATEST_TRANSFER. None of them interrupts the program itself. None checks what the summary line reports. None covers a loader PREPARE whose status never arrives, or a firmware block refused on every attempt.

A boot ROM taking over does not answer the loader block's PREPARE, so the updater has to carry on without that status. I add a Drop rule for the first matching reply on kCmdUpgrade with op 7 to the existing retry test. The run then still has to succeed, print "Transferred 1 blocks, 304 total bytes", and leave the loader image byte for byte at kLoaderAddress. For the exhausted case I add a "writes" entry with refuseWrite set to 5, every attempt of the first firmware block. The run must stop after "Retry 4", never print "Retry 5", report "Transferred 0 blocks, 0 total bytes", and record nothing.

The main need is re-running after an interruption. I can't fake this inside the process by calling the entity, because what matters is a real signal arriving while the device is still open. The test therefore runs the updater as a child process and interrupts it when a condition on the simulated module becomes true. There are three cuts. The first is at twenty or more op-1 data packets, so mid loader upload, and it should leave the module in Phase::LoaderUpload. The second comes once the module is online in Phase::Loader. The third freezes the module at its first WRITE, so the host cannot finish before the signal lands. For that case the fifth status on op 7 is delayed by 700 ms so the watcher has time to notice the WRITE and act. A killed program never closes the device, so the test calls hostProcessEnded to let the kernel release it. The frozen module is power-cycled and must come back online in its loader within 3 seconds.

The loader is 2048 bytes, larger than the module's block size, as real loaders are. That matters because a rerun that starts in the loader begins with INIT and a loader block bigger than one block, which the loader must take as a fresh loader upload. The expected "Transferred 1 blocks, 2052 total bytes" is probably the 2048 bytes plus a 4-byte address header, as the 304 in the smaller case suggests. After each rerun I check that the build reaches 2011, that the loader, first and second images match, and that no new violations appeared. Each case then unplugs the device, resets the bus and module, and calls Quillwork_libusb_exit, so the next case starts clean.

The updater will probably need matching changes. It has to survive a missing loader PREPARE status, stop retrying at the limit, and not mistake a late status for the answer to a later request. It also has to reconnect from a clean link. The TCP test, the entity tests and the simulator test cover those sides, and the simulator gains refuseBlock and dropLinkAfterPackets faults. I need std::function for the per-case trigger, hence the new include.

The tests should pin down the exit status, the module's phase after the cut, the fact that the build is not yet 2011 at that point, the exact summary lines, and the image contents after the rerun.